The frame builder only runs a small block of built rows (6 through 13, plus 0 and 1 in novel mode). Many more rows in the frame need to be built and run, some of them only when background loading (OPT_LOAD_BG) is on, so that a frame with default settings carries the full set of rows. The guard test should describe the new expected row sets.

Today the test expects a fixed list of built rows, 6 through 13. Novel mode adds rows 0 and 1 in front of those. The "all on" case, with novel mode, subtitles, FIND_TWO_NOUNS and LOAD_BG set, expects the same rows as novel mode, and turning LOAD_BG off leaves the default built set unchanged. Now the builder covers a much wider range of rows. The rows split into a part that runs regardless of LOAD_BG and a part that depends on it, so the expected lists have to separate them.

Writing each list out by hand would be long and easy to get wrong. Instead I use a small span helper that appends inclusive ranges. The no_bg set is 6–23 plus 26–29. The defaults add 30–34 and 39–45. Novel mode prepends 0 and 1 and also adds rows 24–25. The all-on case also picks up row 38, which probably depends on subtitles or FIND_TWO_NOUNS. Rows 35–37 are skipped in every case, and the test should pin that down. The frame code itself needs matching guards. I still need to check which setting actually gates row 38.